When the database is open read-only, File Check fails on the very first line of the script with "attempt to write a readonly database", even when that line is only a check that reads data. Checks should still run and list their findings on a read-only database. Only a fix, which really has to write, should stop the run with that error. That way a user can at least see what is wrong without write access.

Every script line runs inside a `LineTransaction`, and its constructor always issues `BEGIN IMMEDIATE`. That takes the write lock up front, so on a database with `query_only` set the BEGIN itself fails. The run then ends at the first line, whether that line is a SELECT check or an UPDATE fix. I'll give `LineTransaction` a mode. The check path uses a plain deferred `BEGIN`, which only takes a read lock when the SELECT steps. The fix path keeps `BEGIN IMMEDIATE`, so a fix still grabs the write lock before it touches anything, and a busy database is reported before any statement runs. Making it an explicit argument rather than a default means each call site states its intent.

A deferred BEGIN does not hide a lock held by another connection. If another connection holds `BEGIN EXCLUSIVE`, the check's SELECT should still fail with "database is locked" on its own line, and the run should stop there. The test for database failures should therefore lead with a check and then a fix. In the read-only case it should expect the check's header and rows to appear, the error to name line 3, and two lines done. In the locked case it should expect no output, the error on line 2, and one line done. While I'm here, `runCheckLines` seems to be used only by `runFileCheck`, so it can move into the anonymous namespace, but I'll check that no header declares it first. The test-side `LocaleScope` and the File-menu click helper also become shared test utilities.